Several tool and benchmark sources, including this transfer-pacing benchmark, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them. That creates noise in unrelated changes and makes any format check fail. In this file, a long path expression is wrapped by hand. The per-device loop also sits at the same indentation as the braceless loop that encloses it, so the nesting is hard to read. The wanted outcome is that these sources are formatter-clean, with no change to what any of the programs do or print.

The benchmark's main builds a temporary folder name from the temp directory plus a random suffix. It then runs the transfer twice for each device type, once with the other cores quiet and once with them busy. The outer loop over busy has no braces, and the inner loop over device is written at the outer loop's indentation level. To a reader the two look like siblings, even though one runs inside the other. The folder expression is also broken after the slash operator, which differs from how the formatter splits an assignment whose right-hand side is too long.

Nothing is wrong functionally. The problem is that the formatter's output and the checked-in text disagree. The formatter indents the body of a braceless for under it, so the whole device loop shifts one level right. It prefers to break after the equals sign and keep the path expression on one continuation line. Every line of the loop body therefore moves, but no token changes.

I could restructure instead, for example by adding braces to the outer loop or folding both loops into one over pairs. Either would also read clearly. But that goes beyond agreeing with the formatter, and it mixes a structural edit into what should be a mechanical, reviewable pass. Marking the region to be skipped by the formatter would keep the misleading indentation, and the exception would then have to be maintained by hand. Accepting the formatter's layout as is keeps this pass purely cosmetic.

The same pass touches other sources. In those, long printf calls, ternaries, string concatenations, a structured-binding for loop and a usage message are rewrapped to fit what is probably the configured column limit. In one spot a concatenation that now fits is joined back onto a single line. For all of them I want only whitespace and line breaks to change. Literals, argument order and format strings must stay untouched, because the benchmarks' printed columns are what people compare between runs. I'll check each rewrapped printf to confirm the arguments still line up with their conversions in the same order.

Edge cases here are about the text, not about behaviour. Adjacent string literals in the usage message are only moved onto a fresh line after the stream argument. Their concatenation and the embedded newlines stay the same. In this file, the return inside the device loop and the SetHidBus(nullptr) call at the end of each iteration stay in the same scope. They just move with the rest of the body. The BusyCores optional still lives within a single iteration.

For verification, running the formatter again over these files should produce no changes, and that is the check I'd rely on in CI. The tools should build without new warnings. Running this benchmark should print the same header and the same per-device row format as before, for both the quiet and busy passes. Timings will naturally differ between runs, so I'd compare the layout and the pass/fail markers, not the numbers.